File helpers for the Windows tests are duplicated across files. The scenario support has its own FileExists, FoundOrder and TemporaryFileCount, and the session tests keep private copies of temp-folder, existence, read, write, tree-removal and folder-listing code. These should live once in the shared Windows test support so every suite uses the same behaviour.

Today the scenario header declares FileExists, FoundOrder and TemporaryFileCount next to MakeFolder, Attributes and PatternBytes. FileExists is a GetFileAttributesA check. FoundOrder runs a find-first/next search over a pattern, or over folder + "\*.*" when no '*' is present, and drops "." and "..". TemporaryFileCount counts crp*.tmp files in GetTempPathA's folder. The session tests repeat much of this as Exists, FolderEntries, ReadBytes, WriteBytes and RemoveTree. Keeping the copies means they can quietly drift apart.

I'll move FileExists, FoundOrder and TemporaryFileCount into win32_test_support.h, still in namespace zorv, so that callers of the scenario header keep compiling. That header must include the scenario header's dependencies or be reachable through them, which probably still needs a look. The scenario header comment should then point to that header in general rather than listing three helpers. The scenario source can stop including scratch_folder.h. The session tests switch to test::RemoveTree and the shared readers. The shared tree removal should also handle read-only entries and paths beyond 259 characters. Existing scenario tests using FoundOrder and TemporaryFileCount should pass unchanged.